Today a file can only be written through the safe-write path by replacing whatever currently sits at its name. The rename at the end swaps out any existing entry, and a link is replaced rather than followed. Callers that need to create a file that must not already exist have no way to get that guarantee. They also cannot keep hold of the exact file they just wrote, so a later step may act on something else that takes its name. We want a way to write a brand-new file that fails if the name is already taken. On success, the caller should be given a handle to the file as it stands.

Right now `safeWriteRelative` writes into a temp file under a lock, syncs it if asked, closes it, and then calls `renameat` onto the target name. That rename replaces any entry with that name; only a folder there makes it fail. There is no create-only mode. After the rename, the caller gets just a bool, so nothing ties it to the file it wrote. Someone could swap the name between the write and the caller's next step.

I'll give `safeWriteRelative` two extra defaulted parameters: a `HeldEntry* made` and a `bool anew`. Defaulting them leaves `safeWriteFile` and the other callers unchanged. When `anew` is set, the final step uses `renameNoReplaceAt` in place of `renameat`, so an existing entry makes the write fail and go through `giveUp()` like any other failure. I prefer this to checking for the name first and then renaming, because a separate check leaves a window between the check and the rename. When `made` is given, I open the target with `O_PATH | O_NOFOLLOW` while the lock is still held. I adopt that descriptor only if `nameStillIs(folderFd, name, lockFd)` confirms the name still points at what we wrote; otherwise I close it. In that case the write still returns true but `made` stays empty, and callers must handle that. The new entry point `safeWriteNewFile` releases any old hold in `made` up front, so a failed call never leaves a stale handle behind.

`renameNoReplaceAt`, `nameStillIs` and `HeldEntry::adopt/release` need a look to make sure they exist and behave as I assume. The header also needs the new declaration. Tests should cover four things: writing to a free name succeeds and fills `made`; writing over an existing file or link fails and leaves the original untouched; on failure, no temp file is left behind; and `made` is empty after a failed call even if it held something before.